When another program holds a lock on the user database, saving a bookmark note fails right away. The user sees an alert, even though the lock is usually gone a few seconds later. We want the note editor to wait instead. It should stay open, say clearly that it is waiting to save, stop the Done button from being pressed again, and keep the window drawing. If the lock clears soon enough, the note is stored and the editor closes with no alert. If the lock is held too long, an alert should name the file, explain that another program is using it, and leave the note in the editor.

Today `AddBookmarkNote::donePressed` reads the text and decides whether the save also has to add the bookmark. It then calls `ChapterInfo::insertBookmark` or `insertBookmarkNote` on `userDb()` straight away. A false result logs an error and calls `showWriteFailure("Note Not Saved", "Your note is still in the editor.")`. This treats every failure the same way, including a passing lock held by another process. Worse, a busy lock can only be ridden out here by blocking, and a block would freeze drawing.

I want the write to go through a shared queue of pending user writes, `PendingUserWrites::shared().run`. That queue retries on the run loop until a deadline (`kDeadlineSeconds`) and reports an outcome. The closure gets a `sqlite3*`, so it must capture plain values: surah, verse, the optional group and the note text. It must not capture members, because the editor's state may change while the write waits. Doing the retry on the run loop, not in a blocking busy handler, is what keeps the window drawing. The bookmark panel needs the same treatment, and so does the shell at launch, which shows its own waiting screen. One shared mechanism is better than ad hoc loops in each caller.

While a save waits, the editor needs a visible state, which I'll call `isWaitingToSave()`. In that state the title label reads "Waiting to save...", `btnDone` is disabled, and `donePressed` returns early so a second tap cannot queue a second write. On success the editor dismisses itself as it does now. On a timeout it restores the title to "Note", re-enables Done and clears the waiting flag. It also shows "Note Not Saved" with a message naming the file as "Another program is using \"<path>\"", followed by the existing sentence about the note still being in the editor. The text view must keep the note. The BookmarkDidChange notification for an existing bookmark still fires before the write is attempted, as it does now. Whether it should move to after success needs a look.

Edge cases: the editor might be torn down while a write is pending. The write's completion should then not touch a dead view, which probably means a weak reference or a cancellation guard. An ordinary refused write, not a lock, should still fail promptly, with the existing alert and no waiting. The decision about whether to insert the bookmark is made once, at the tap, and that is acceptable.

The test holds the database through a `HeldDatabase` helper on `Documents/lumenodyn.db`, types a note and taps Done. It covers two cases. In the first, the lock is released after 4 seconds. During the hold the editor stays modal, waiting is shown and Done is disabled. After release and a settle, there is no alert, the note is stored and the modal is gone. In the second, the lock is held for one second past the deadline. The alert title and the file-naming message appear, the editor is still modal with its text, it is no longer waiting, Done is enabled, the title is "Note" again, and the stored note differs from what was typed. The test resets the stored note to empty between cases so each case starts clean. It dismisses the alert at the end.